The digit-entry code reads as a mix of German and English. The board-cell helpers, the toolkit number-to-text helpers, the message-box button constant and the failure codes all carry German names, and so do many local variables. The surrounding toolkit API is in English. This makes the conflict check and the change handling hard to follow for anyone who does not read German. I want these internal names in English, consistently across the board and toolkit code. Behaviour must not change, and the German texts the user sees in dialogs must stay exactly as they are.

The digit-entry file includes `board/zellen.h` and `screens/programm.h`. It relies on the `zellen` namespace for cell geometry: `Quadrat`, `quadrat_von`, `erste_zelle_der_reihe` and `spalte`. From the toolkit it uses `zahl_text`, `zahl_str`, `nur_ok` and `fehler_element_index_ungueltig`. Inside `schon_vorhanden`, `senkr_vorhanden` and `Meldung` the locals are `ergebnis`, `quadrat`, `waagrecht`, `und1` and similar, and the caught failure is called `fehler`. The logic itself is sound. Together they walk the row, the column and the square and set `wo_w`, `wo_s` and `wo_q`. On an invalid element index during reading, it reports a damaged file. Only the naming is the problem.

I do this as a pure rename with no behavioural edits, because it touches shared headers. The `zellen` header becomes `cells`, with `column`, `row`, `first_cell_of_row`, `Square`, `square_of`, `candidate_position` and `full_candidates`. The program header moves to `program.h`. In the toolkit, `zahl_text` and `zahl_str` become `number_text` and `number_str`, and the failure codes become `failure_overflow` and `failure_element_index`. The button constant becomes `ok_only`. In this file the helper `zellwert` becomes `cell_value`, and the locals take English names. Every file that includes these headers or calls these helpers has to follow in the same step, or the build breaks. The puzzle-file reader already moves to `files/puzzle_file.h` and renames its own internals. Any remaining users of the old names still need a search across the project.

I deliberately leave some names alone for now: `schon_vorhanden`, `senkr_vorhanden`, `Meldung`, `nur_ziffern`, `beenden`, `Einlesen`, `wo_w`, `wo_s` and `wo_q`. These are members of `frm_sudoku_main`, and other parts of the form probably call or set them, such as the reader checking `m_.beenden`. Renaming them is a larger, separate sweep. Mixing it in here would widen the change without helping this file's readability much. The dialog strings stay German in this file, "Die Zahl … ist … schon vorhanden!" and the damaged-file and unknown-error texts, because they are what the user reads.

A few details need care. In `Meldung` the local that was `quadrat` becomes `square`, which is also the name I give the `cells::Square` local in `schon_vorhanden`. These are separate functions, so there is no clash. The message concatenation gets rewrapped to fit the longer names, but the pieces and their order stay the same: the horizontal part, `and1`, the vertical part, `and2`, the square part. The comment on `first_cell_of_row` must still say it yields -8 for the spare cell 0. The catch branch depends on that negative start to detect a damaged file while `Einlesen` is set. In `nur_ziffern` the first character of `number_text(zf)` must still be checked against '1' through '9'.

The overflow failure thrown in the numbers code and in the reader gets an English description, "overflow". I need to check that nothing compares against that description text rather than the failure number. The handler here only tests `number()`, so it is unaffected.

For tests, I want to pin down that behaviour is identical before and after. A digit already present in the row, the column or the square must produce the same German message with the same "und" joins. `number_str` must keep its leading space for non-negative values, since the message relies on it. Reading a file that places a digit into cell 0 must still show the damaged-file dialog and exit. The square lookup must return the same top-left cell and square number for each of the 81 cells.